Emptying a list that keeps its records' storage for reuse probably has to look up and mark every record one by one. It should be cheap regardless of list size, while records still held as spare storage must stay unfindable however often the list is emptied and refilled.

Today each entry in `where` carries an `in_list` flag. `list_mark_removed` clears it, `list_add_element` sets it when storage is handed out again, and `list_make_current` refuses entries whose flag is false. So `list_remove_all` on a storage-keeping list probably has to find and clear every record's entry, a hash lookup per record on each emptying. I plan to give the list an era counter and stamp each entry with the era it was valid in. Emptying then starts a new era, and every old stamp goes stale at once. A lone removal stamps 0, so the list's era starts at 1 and never returns to 0. `index_records` and `list_add_element` stamp the current era. The move constructor and move assignment must carry `era` along with `where`, or moved entries would read as stale.

The risk is a stamp from an older era matching again after several rounds. A bare flag has no such case, which is why the test has to loop. It fills 30 records, then three times empties the list and adds 10. The 10 new records come back from the kept storage, so exactly 10 of the first 30 addresses must be found each round. All 10 refilled records must be current-able.